The results line after a scan always uses plural nouns and always shows a reclaimable size. That makes it read "1 photos · 1 duplicates · 0 MB reclaimable". After a move that took every exact copy, one look-alike can be left with nothing to reclaim, and "0 MB reclaimable" says nothing true. The summary should agree in number for each count, in English, Italian and Spanish. It should drop the size whenever the size would display as nothing. The catalogue tests need to follow the new set of texts.

Today ResultSummary::text() passes the photo count, the duplicate count and a formatted byte size into one catalogue text, L::results::summary. That single template cannot pick singular or plural for each count. It also cannot leave out the size part. The fix belongs in the catalogue: replace the one text with separate parts. There is a singular and a plural form for photos, the same pair for duplicates, and a "reclaimable" part that takes the size. ResultSummary then assembles them, joined by " · ". I prefer that to keeping the template and patching the nouns in code, because the translations still own the wording of each language.

The size part is left out when formatByteCount of the amount equals formatByteCount of zero. I compare what is shown rather than testing bytes == 0, since a small amount can also round down to "0 MB". The counts choose singular only at exactly 1. Zero stays plural ("0 duplicates"), and that matches English, Italian and Spanish. I'll expose the assembly as a static summaryText(photos, duplicates, bytes) so a test can call it without an AppModel.

In this catalogue test, the entry count moves from 165 to 169. The old summary entry goes and five parts come in, a net gain of four; the comment should say why. The sample checks that relied on results.summary, both the direct call and the format-by-key call, need another multi-argument entry. move.exactLine takes a count and a size, so it can still show that a negative count passes through unchanged and that format checks its arguments. A UI test should pin the assembled text in all three languages. It needs the plural case with a size, the singular case with zero bytes, and a case where 4000 bytes displays as nothing, so the size part is dropped.